The 10 kHz measurement rate, the frame and segment geometry, and the library's rate limits are each restated by hand in several places. This includes private constants in the resampler and the scorer, and numbers written out in the status messages. The goal is one shared definition that every part reads, so that the values, the code that uses them and the text that states them cannot drift apart.

In this resampler, polyphase_ratio reduces the input rate against a local OUTPUT_RATE of 10000.0, and uses gcd to get the up and down terms. The scorer keeps its own SAMPLES_PER_SECOND at the same value, and it also holds the static_assert that ties KELVOR_MIN_RATE, KELVOR_MAX_RATE and KELVOR_MAX_RATE_TERM to the POLYPHASE limits. That assert is about the resampler's limits, so it belongs beside polyphase_ratio. Here I include the public stoi header and the shared geometry header. I drop OUTPUT_RATE, take MEASURE_RATE as the out term, and move the assert into this file. MEASURE_RATE is probably an integer, which means the cast from double goes away.

Other places change along with it. The scorer switches its delay and segment-time arithmetic to MEASURE_RATE. The status messages build their bounds from the header macros. The envelope code and the benchmark use FRAME_HOP, BAND_COUNT and FRAME_LENGTH directly and stop using local aliases. Tests should check that polyphase_ratio returns the same up and down terms as before at the common rates. They should also check that rates just outside the minimum and maximum are still rejected, and that the bad_rate message shows the header's numbers.